ActionScript 3 movies cannot run their code today. The movie reader skips or does not keep the DoABC bytecode blocks or the SymbolClass tags that link characters (and the main timeline) to AS3 class names. As a result, an AS3 movie plays with no script behaviour at all. The movie should keep every code block and class link in tag order, so that an AS3 host can load that code and find the document class when such a movie is opened.

The movie object exposes frame labels, scenes and tag statistics, but it does not hold the AS3 data. An ActionScript 3 host needs three things from it. It needs each DoABC block's bytes, which includes both DoAbc with its flags and name and the older DoAbcEarly form that has neither. It needs to know whether the block asked for lazy initialization, which is bit 0 of the flags. And it needs the SymbolClass table, where id 0 means the movie itself. I am copying nothing. I record each block's offset and length within the decompressed body, because the body already lives in m_body and TagRef offsets index into it the same way. A span accessor, abcBytes, can then slice m_body on demand. The offset has to be worked out in the loader from the reader's data pointer relative to m_body plus the reader's position. This only holds if the tag body reader is a view into m_body, which I still need to confirm. Blocks and class entries keep their tag order, since scripts run in that order.

The loader has to fill both vectors in every movie, but only AS3 movies use them. When a read runs past the end of the tag, the tag is reported through broken(code) and no partial block is stored. SymbolClass entries that parsed before a failure are kept. PlayerSession then creates an Avm2Host when the movie is ActionScript 3 and scripts are on. Tests should check several things: that a DoABC block's bytes match what was written, that the lazy flag is read correctly, that DoAbcEarly produces an empty name, and that SymbolClass ids and names come back in order. Truncated tags should be exercised too, and the new fuzz target covers bad ABC bytes.